Asking for state 1 of a power cut when no removal or rename is waiting to be made durable gives the same disk as the worst state. The cut should say plainly that no such state exists, so callers can skip it rather than check the same disk again.

In `cutPower`, any nonzero state keeps part of `pending_`. State 1 keeps all of it, so every change of names survives while unsynced bytes are lost. If `pending_` holds nothing that state 1 exists to keep, that disk is just the worst state's. An entry counts when `node == 0` (probably a removal) or `toFolder != 0` (a rename); an empty `pending_` also qualifies. The caller then builds and digests a duplicate disk, and it only stops there if the digest happens to be seen already. I would rather the cut report this itself, so the child `_exit`s with a status of its own, different from the power-cut status. That status is declared next to the power-cut one, and `std::none_of` needs `<algorithm>`.

The harness has to treat that status as "no disk" and return false before it checks for the normal cut status. Recovery checks can also meet the same disk from different interrupted runs, so the recovered-disk set should probably live across cuts, with each disk's rerun checked once. A test should pin down three things. State 1 with only other kinds of pending changes exits with the new status. State 1 with a rename pending still ends with the power-cut status. State 0 never takes the new exit.